The library's `generate` can only make the one specified map for a seed. Users want variants: the lake on another edge, a symmetric team map that keeps the blue or green half, and more or less water, trees and hills. A map should also report the options it was made with. Options out of range should be refused with a clear message, and the defaults must still give the specified map byte for byte.

Right now `generate` passes only the seed, the debug flag and the resolved thread count to `generate_world`, and `map_state` keeps just `seed` and `debug`, which `map::seed()` and `map::debug()` read back. The public `map_options` is gaining lake, symmetry, keep and the three amount factors. The generator has a `generate_world` overload that takes a `map_variant`, and `generator_context` carries one. So in this file I need to turn `map_options` into a `map_variant` and pass it on. I'll write a small `detail::variant_of` that casts the enums to the integer fields `lake_turns` and `symmetry`, sets `keep_green` when the kept half is green, and copies water, trees and hills as they are. Instead of adding a field to the state for each option, I'll store the whole `map_options`. Then `seed()` and `debug()` read from it, and the new `options()` accessor returns it, with threads as the caller asked rather than as resolved. `map_state` itself has to change to match, probably in a private header.

Before any work starts, `generate` calls `check_map_options` and throws `std::invalid_argument` with its message when the result is not empty. That way a bad factor never gets to the stages. Tests should check two things. Default options must still produce the same voxels as the old path. An out-of-range water, trees or hills value must throw. They should also check that `options()` round-trips the input, and that each enum value reaches `map_variant` as the right number.